Start-up is slow because windows that are built at launch but seldom opened, such as the About box and the preferences' file-type page, decode their picture files right away. Those pictures should be decoded only when the window first appears, so ordinary launches stop paying for them.

Today the About box constructor creates each QLabel and calls setPixmap(artwork::Load(art)) on the spot. Load reads the picture from the program folder and decodes it, so every launch pays that cost for a window the user rarely opens. The file-type pictures in the preferences probably work the same way and need a look. I want a helper in the artwork namespace that takes the label and the Picture and defers the work. It installs an event filter, parented to the label, that waits for QEvent::Show, calls setPixmap with Load(picture), removes itself and calls deleteLater. Parenting it to the label means it goes away if the label is destroyed without ever being shown.

The filter keeps a reference to the Picture. That is fine only because the pictures come from static tables, and the header comment should make clear the picture has to live that long. The filter returns false so the show event still goes through. The header only needs a forward declaration of QLabel. Tests should check that a label's pixmap is still null right after construction. After the window is shown, each picture should have the right size and geometry. For the preferences, the test has to show the dialog and switch to the "File Types" page first.